Building a stock label's text is split across two entry points today: a free function `BuildStockLabel(context, tyreSetId, position)` and the `StockLabels` member `build`. Callers and tests have to know both. I want one entry point, a `StockLabels` member named `BuildStockLabel` whose documented throwing behaviour stays the same. I also want the template chosen through the context to be the one `GetLabelTemplateName` reports.

At the moment the free `BuildStockLabel` only does `StockLabels::fromContext(context).build(tyreSetId, position)`. The header documents the throwing contract on the free function, but the substitution work lives in `build`. The tests all call `build(...)`, mostly through `labels()`. That leaves two names for one operation, and the contract sits on the thinner one. I'll fold them together. `StockLabels::build` becomes `StockLabels::BuildStockLabel`, the free wrapper goes away, and its doc comment moves onto the member: it throws `rovenzia::Error` when no usable template is chosen, the template is missing or empty, or the set does not exist. `printLabel` calls the renamed member, and `printStockLabel` stays as the context-level helper.

While I'm in `fromContext`, there is a second problem. It reads the template name with `context.labelTemplate()`, but the header already offers `GetLabelTemplateName(const AppContext&)`. Using that function means label building resolves the name the same way the rest of the label code probably does, so the two lookups cannot drift apart.

Every test that calls `build` has to switch to `BuildStockLabel`: the byte-for-byte tests, the position cases, the free-set case, the debug-spool test, the CUPS job test, and the fixtures that construct `StockLabels` directly. Their expected bytes should not change, which checks that the rename leaves the output alone. Any other callers of the free function across the project still need a look, and they probably should use `StockLabels::fromContext(context).BuildStockLabel(...)` instead.